The Edit control handles every window message in one large public WindowProc override, and Button and ComboBox do the same. Each message has to be cracked from wParam and lParam by hand, so the code is hard to read and easy to get wrong. Edit should handle its input, focus and creation messages through per-message handlers, leaving a single hook only for text and EM_* traffic.

Today Edit::WindowProc switches on every message. WM_CREATE reads the style, ES_READONLY and the initial text. WM_CHAR ignores CR, tab and escape, treats backspace specially and types printable characters. Mouse and key messages pull coordinates and keys out of lParam and wParam, and focus changes redraw the control and send EN_SETFOCUS or EN_KILLFOCUS. Since the base control probably already dispatches to typed virtuals, I can override OnCreate, OnChar, OnKeyDown, the left-button and mouse-move handlers, OnCaptureChanged, OnSetFocus and OnKillFocus, all protected. WM_SETTEXT, WM_GETDLGCODE and the EM_* messages go through OnMessage, because they have no typed form. Button and ComboBox get the same treatment.

Behaviour must stay the same. OnCreate returns true where WM_CREATE returned 0. A press soon after another at the same position still selects a word. Losing capture clears m_selecting. Tab, return and escape still go through ForwardDialogKey. Tests should cover backspace at position 0, typing into a read-only edit, drag selection, and the focus notifications.